When the desktop portal is unavailable and the file chooser falls back to zenity, the app treats every exit status 1 from zenity as the user pressing Cancel. zenity also exits with 1 when it fails on its own, for example when it cannot open the display. In that case the user sees nothing happen and gets no message. A real failure should be reported as a failure and carry zenity's complaint. A plain Cancel should still count as a cancel, even when GTK prints its usual informational note. Failure messages should also say how zenity ended.

At the moment `pick_with_zenity` spawns zenity and captures its output and standard error. Any normal exit with status 1 returns `PickCancelled` right away. Any other non-zero or abnormal ending returns `PickFailed`, built from the raw diagnostics with trailing newlines trimmed, or just "zenity failed" when stderr is empty. The exit status itself never makes it into the message, and neither does a signal. The cause of the bug is that zenity uses status 1 both for the user's Cancel and for its own failures. A missing display therefore looks exactly like a cancel.

Standard error is what tells the two apart. A failure such as "cannot open display" arrives as a Gtk-WARNING or as plain text. A user who simply closes the dialog can still leave output there, because GTK prints a "Gtk-Message: ... GtkDialog mapped without a transient parent" note every time. So I can't use "stderr is empty" as the test for a cancel. I will add a `zenity_complaints` helper that walks stderr line by line. It trims trailing CR, spaces and tabs, drops empty lines and any line containing "-Message: " (GLib's informational level), and joins what is left with newlines. Exit 1 with no complaints is a cancel. Every other non-zero or abnormal ending becomes a failure, with the complaints attached if there are any. The message then ends with "(exit status N)" when WIFEXITED holds, or "(ended by signal N)" when WIFSIGNALED holds. Filtering by the "-Message: " marker is the narrowest rule that keeps the GTK note out. Warnings and critical lines still count as failures.

I also want to check the edge cases. A status other than 1 with no stderr still fails, and the message should read "zenity failed (exit status 5)". A process killed by a signal should not count as a cancel either. The success path with status 0 ignores stderr, so a GTK note printed beside a chosen path must not change the path. The existing rule that only one trailing newline comes off the output stays as it is. Since the complaints are joined back with newlines, a multi-line failure is still readable.

The test replaces zenity with a shell script in a fresh temporary directory and makes that directory the only entry on PATH. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the portal cannot answer, and it uses the existing `ScopedEnv` to restore both variables afterwards. It then runs a table of cases: a bare exit 1, and exit 1 with the GTK note, should both be cancels. A "cannot open display" warning with exit 1 should fail with the full message and "(exit status 1)". Exit 5 should fail. `kill -9 $$` should report signal 9. A path containing a space, printed beside a GTK note, should come back as `PickedPath`. Each failure message is compared exactly so that its wording is pinned down. I still need to check that `system_file_chooser` falls through to zenity when the bus address is unusable, and that the script only needs owner permissions to execute.